When the branch window adds its sized valves to the valve list, it does not follow the same adding rule as the main window. If the database fails, the failure is quietly swallowed. A failed lookup of existing designations counts as "no duplicate". A failed insert simply leaves the valve uncounted, and the loop moves on to the next one without a word.

The branch window should add valves exactly the way the main window does, with the same numbering, duplicate check and clean-up. When the database refuses a valve, the hand-over should stop and the message should say why, so users are not misled about what was saved.

Today `BranchWindow::addToValveList` runs its own checks for each sized circuit. It reports an empty designation, then calls `findProjectsByDesignation` and ignores its return value, so a failed query looks like "designation free". It then calls `appendToValveList` with `fittedToFields(row)`. A nonzero result just means `added` is not incremented, and nothing reaches the report. The main window holds a separate copy of the same logic. That copy does check the lookup, and it also numbers from a freshly loaded table and removes a stale measurement under that number and designation. So the two entry points have drifted apart.

I want both windows and the test tools to call one adding rule, `::addToValveList(db_, row, state_.projects)`. It returns an outcome (Added, NoDesignation, DesignationTaken or Failed) and, on failure, the database's reason. The branch window then only maps outcomes to its existing texts. The two designation cases keep `kDesignationMissing` and `kDesignationSkipped`, and both continue with the next circuit. On Failed, the window appends `databaseFailureText(..., kAddFailed, addition.failure)` and breaks. A database that refuses one insert will almost certainly refuse the next, so repeating the same error per circuit adds nothing. The closing "valves added" count is still shown after the break. I drop `fittedToFields` at this call site. I still need to confirm that the shared rule fits the row to the field limits itself, otherwise long values would change behaviour.

The old store header goes away, so the writer tool and the reliability tests switch to the new call and compare outcomes instead of 0/-1. The numbering cases leave the store tests and belong with the shared rule. A branch-window test should pin down three things: a taken designation is skipped and reported, an empty one is reported, and a database failure stops further additions and shows the reason.